When the camera tool can't start, it piles up messages that all stem from one cause. Started without a host, or with an instance name no host serves, it says the connection failed. It then asks whether to use another camera, and then says it cannot open a camera. With no cameras at all it shows the same three-message chain. Each cause should produce exactly one message. The connection message should explain that the host starts the tool with the instance name as its argument, and quote that name. Camera combo entries should drop the empty "()", and re-picking the current main camera should do nothing.

Today the dialog reacts to a failed start by falling through every later step. With no argument and no host, the existing test shows three texts in turn. The first is IDS_CONNECTION_FAILED. Then comes IDS_PREFERRED_CAMERA_UNAVAILABLE, which is a question, so the test has to queue IDNO. Last is IDS_UNABLE_TO_OPEN_CAMERA. The no-camera case with a running host shows IDS_CAMERA_NOT_FOUND followed by the same two. When a stored preferred camera is gone and the operator answers No, they still get "unable to open camera" afterwards. Choosing the current main camera again from the combo also produces that error. All of these say the same thing twice, or ask a question whose answer cannot help.

The cause is probably that the start-up path treats each failure as input for the next step rather than as a final outcome. Lacking a connection leads to having no camera list. No list means the preferred camera is unavailable. Not choosing another camera leads to the generic open failure. I want each of these points to end the start-up once it has reported its own reason. I don't want to keep the chain and just suppress the later boxes. The intended rule is one cause, one message, and the tests should state that rule directly.

The connection message needs more than the bare string. A user who launches the tool by hand needs to learn that the host starts it and passes the instance name as its argument. The text should begin with the IDS_CONNECTION_FAILED string, so the tests check that prefix with rfind at position 0. It should contain "started by the host, with the instance name as its argument". When a name was given, it should contain that name in double quotes. It is an error with only OK, so the type is MB_ICONERROR | MB_OK. The window title stays the instance name, empty or not. The old test only expected an empty title for the empty case.

For the edge cases, I cover both the empty name and a name that no host serves ("no-such-instance"). I loop over both, and each iteration gets its own CScriptedMessageBox under a CScopedMessageBoxService scope. That way the texts of one run don't leak into the next, and nothing needs to be queued, since nothing is asked. After either case the dialog must be ended with EndResult -1 and CurrentCamera -1. In the no-camera case nothing is saved, so Settings().ReadCamera() stays empty. When the operator declines the missing preferred camera, only the question appears and the stored "Gone" is kept.

Two smaller corrections go with this. Camera combo entries currently end in " ()" when there is nothing to put in the brackets. The preferred-camera test should expect "Cam 1 (Still B)" with no suffix. Selecting index 0 when it is already the main camera should be a no-op. That means no box at all and CurrentCamera still 0, and picking index 1 afterwards must still switch to camera 1.

The dialog code itself has to change to match. It needs to stop at the first failure, build the longer connection text, and skip the empty brackets and the same-camera selection. Other tests that counted three boxes or queued answers for these paths need a look. The calibration-list tests change alongside this for their own reasons, and I should keep them consistent with any shared fixture changes.